Two receiver tests in this file each arm the receiver's automatic export by hand with the same eight-step block. That block sets g_ReceiverExport to armed, receiver, auto-export, a 10 MB cap, connection #01 only, every column, and the target file name. The copies are identical except for the file path. The fixture version also resets the parameters first. When the export setup changes, one copy can easily drift from the other. I want one description of "the receiver's export armed for its start" that both tests use. Neither test's behaviour should change.

Today, DashRReceivesIntoTheAutomaticExportUntilDashStop takes a reference to g_ReceiverExport and sets its fields directly. It sets Armed, IsReceiver and AutoExport to 1, MaxSizeMB to 10, and CnxSelected[0] to 1. It sets every entry of ColumnSelected, then copies exportFile into FileName with nv::CopyToField. The fixture class further down does the same thing with export_. Before that, it assigns a fresh ExportParameters{}. So the only real differences are the path and that reset.

I'll add a free helper, ArmReceiverExport(path), near the other file-local helpers such as LastSampleRxPackets. It performs exactly those field writes. Both sites then call it. I'm deliberately not moving the reset into the helper. The first test never reset the struct, and the fixture did. Folding the reset in would quietly change the first test's starting state. Leaving it out would drop the fixture's guarantee. So the fixture keeps its own `g_ReceiverExport = ExportParameters{}` line just before the call, and the first test stays as it was.

The helper only ever selects connection #01. That matches both current callers, and a test that needs other connections can adjust them after the call. CopyToField's result is discarded here, as it is today at both sites. Elsewhere I'm switching a strcpy into SenderExport.FileName to CopyToField under ASSERT_TRUE, but an ASSERT_TRUE failure inside a void helper would only return from the helper, not end the test, and both paths are short temp-home paths anyway. No new test is needed. Success means both existing receiver tests pass unchanged, still reading the export file the child process writes.